Restoring an archive into a new database recreates its views, triggers, routines and events with the definers stored in the archive. Those accounts may not exist on the target server, or may not be ones the user wants there. Restoring into existing tables that carry INSERT triggers also fires those triggers on every restored row, with no warning. Users need a way to give the account these objects are created with, for restores and for verify runs. Restores into tables with INSERT triggers should be refused unless the user explicitly allows them.

Today RestoreRequest carries force, allow_incomplete and trust, and Restore checks the archive and each chosen table: it must be in the archive, present in the target, and empty unless force. Nothing in the request says which account the definitions are made with. So a new database gets its views, triggers, routines and events under whatever DEFINER the archive stored, and that account may be absent or unwanted on the target. The table checks also never look at INSERT triggers, so restoring into such a table silently runs them per row. I'm adding an optional Account definer to RestoreRequest and to VerifyRequest, since verify builds a scratch database from the same definitions. I'm also adding allow_triggers, default false, to RestoreRequest only. Verify works only on a database it creates itself, and the command line rejects --allow-triggers with --verify. I need the Account type from archive/definitions_entry.h, plus optional.

The comment on Restore should now say that tables with INSERT triggers are refused unless allow_triggers, and that the archive's definitions are checked too. The command line parses the definer as USER@HOST, with each part bare or quoted. That parsing should be tested for doubled quotes, a missing host and trailing text. The restore side still needs a look: a test should pin down that the stored definer is replaced only when one is given, and that a table with INSERT triggers is refused without the flag.